Breaking or fitting a very long single text, such as a huge paragraph, is slow. Each check of whether a span fits on a line measures the whole span. For texts many thousands of characters long, that means measuring far more than any line could ever hold. Layout of large fields should stay fast, and the resulting lines should be exactly as they are now.

Right now `breakLines` first measures the entire text with `width(fontEntry, text)` whenever it has no line breaks, to see if it fits on one line. `Wrap::fits` likewise measures the full span from `from` to `to` on each probe. Those measurements go through the piecewise measurement that works around the 26.6 wraparound (pieces of `measurePiece`). So a text hundreds of thousands of characters long gets measured end to end, often several times, even when its first few words already overflow.

I'll add a cheap early exit. If a span is longer than a set count of characters, I first measure only that prefix. If the prefix alone is wider than `maxWidth` plus tolerance in `fits`, the whole span cannot fit, because width grows as characters are added, so I return false. In `breakLines` the same prefix check marks the text as too long, and it skips the single-line shortcut. The threshold only has to exceed what any line holds at the smallest print. When the prefix fits, I fall through to the existing full measurement, so results don't change. The `breakLines` check compares against bare `maxWidth`, with no tolerance. A prefix within tolerance could then skip the shortcut and go through wrapping, which should still end up with the same one line. Tests should cover a huge one-line text that wraps quickly, and texts just over the threshold that still fit.